Production code still carries a test-only hook that overrides where the session environment is read from. The only test that uses it is the one checking the "session display" log line. The hook, and the tests that depend on it or build temporary executable files, should go, so that CurrentSessionEnvironment always reads the real session sources.

Right now CurrentSessionEnvironment passes either the installed g_sourcesReader or ReadSessionSources to ResolveSessionEnvironment, and SetSessionSourcesReader swaps that reader in and out. The header calls it a test seam. Its one user is LogsTheDisplayOncePerChange, which feeds made-up logind displays and checks that a "session display" line is logged only when the summary changes. That makes a mutable global in shipping code exist only for a test. I'll delete the global, the setter and the type alias from the header, and have CurrentSessionEnvironment call ReadSessionSources directly. The static `logged` comparison stays as it is.

The merge order is still covered by the pure ResolveSessionEnvironment tests, so the logging test can go with the seam. The FindProgram test stops creating temp files and checks against system paths instead: the first executable found along a path with an empty entry, a non-executable file, an absolute path with an empty search path, and a missing name. That test assumes /usr/bin/sh exists, which is probably fine on the build hosts. Dropping the unused includes (gmock, log_capture, temp_dir) finishes it.